Clicking a column header to sort the file list works by comparing the header's display text against fixed English strings ("Name", "Size", "Last Modified" and so on). If a caption is renamed or translated, that header quietly stops sorting. Column captions, sort behaviour and alignment are also spread over several places that can drift apart. Sorting should depend on which column was clicked, not on what its header says.

Today a header click reads the caption from the model's headerData, passes the string to HeaderClicked and then to ApplyHeaderClick, and SortKeyForCaption maps it to a TSortKey by comparing strings. The captions live in a private ColumnCaptions array in this file. FileColumnAlignment hard-codes ColSize as the only right-aligned column, and ResultsSortable assumes every column before ColRatio sorts. So four places each hold their own idea of what a column is. I want one per-column table, FileColumns, with caption, sort key and alignment, defined in its own header beside TFileColumn and TSortKey. FileColumnCaption then reads its Caption, and a new SortKeyOfColumn reads its Sort. I considered keeping the caption lookup and just centralising the strings, but that still ties sorting to display text. Both functions have to return QString() or TSortKey::None for indices outside 0..FileColumnCount, because the results view has extra columns such as ColFolder. ApplyHeaderClick and HeaderClicked change to take the column index, and ColumnClick stops reading headerData.

While I'm here, I'm moving RegistryTypes out of TfrmMain and out of the CLI's anonymous namespace into this file as one shared function, so the GUI and CLI build the lookup the same way. The header-click test should step through the TFileColumn values and confirm that Ratio, Format and CRC leave the order unchanged, that Modified maps to Date, and that clicking the same column again reverses the order.